Screens in the career flow are still referred to by bare numbers. The career-page tests send the form to page 7, 10 or 17 and expect to land on 14 or 17, and readers have to know the numbering by heart to follow them. A wrong number still compiles and then fails confusingly, or passes on the wrong screen. Every page should be referred to by a readable name that the compiler checks, both in the tests and in the code they drive. The page order and behaviour must stay the same, so existing scenarios keep passing unchanged.

Today these tests steer the window with calls such as main.setPage(10) and main.form().setCurrentPage(7). They check where it ends up with EXPECT_EQ(main.form().currentPage(), 17) or 14. The numbers stand for reenlistment, command, mustering-out and the final sheet, but nothing in the test says so. A reader has to match each one against the page table. The same bare numbers run through the production side: branch routing jumps to 3 or 4, mustering-out registers its entry logic under 17 and sets page 14 when the rolls run out, and the career walk treats 5 as the assignment cycle.

I want the form's page interface to speak in a scoped page type instead of int. setPage and setCurrentPage will take it, and currentPage will return it. Then a test that passes a stray integer or compares against one no longer compiles. I could declare named integer constants instead, but they would still mix freely with any int, including term counts and dice faces, which these tests handle right next to page numbers. A scoped enum catches that mix-up at compile time for little cost.

In this file the work is mostly mechanical, but every number has to map to the right name. Command is 7, BranchDM is 4, BranchSoc is 3, BranchXT is 9, Reenlist is 10, Muster is 17 and Final is 14. In ReenlistmentByTerm, TheLastCashRollSpendsTheRestOnMaterial and the blade tests, the expected landing page has to match what the flow does. Term 8 and a granted retirement go to Muster, and the last muster roll goes to Final. If I slip and write Final where Muster belongs, the test fails, which is the point. The comment saying page 5 resolves the training mission can stay as it is, since it describes the flow and does not steer it.

Other code has to follow the same interface. BranchRouting's no-choice page parameter becomes the page type. The muster code sets Final by name, and its entry logic is still keyed by an integer index, so it needs the page converted to a number. The shared page count moves off Form so a plain loop can use it. Code that has to iterate or print a page number needs an explicit way back to an int. The walk that photographs pages and names files by index, the error message that reports a stuck character, and the focus test's loop over page indices are all like that. Going from an index to a page takes a cast, and the page count and enum order have to stay in step with the page table for that cast to be sound.

One detail still needs a look. When EXPECT_EQ fails on a scoped enum, the message should stay readable. I should check how the test framework prints the type, and whether a print helper is worth adding so a failure reports something meaningful instead of raw bytes.

The tests here should keep pinning the same behaviour as before. Reenlistment is open or closed by term, retirement at term 8 lands on mustering-out, and leaving is refused only on twelve. Benefit roll counts follow terms and rank, and the final cash roll moves the form to the final page. Cross-training stays disabled until a branch is chosen. The tests only change how pages are written. Since nothing should behave differently, every scenario should pass unchanged once the names replace the numbers.